Converting an image! value with to binary! currently fails with the generic bad-conversion error, even though images exist and hold pixel data. Users need to be able to turn an image into a binary of its pixel bytes, for example to serialize or inspect it.

In to_binary, the switch over the spec's type handles tuple and binary by copying their bytes into the result buffer with load_at. Image has no case, so it falls to the default branch and registry::fire_bad_to reports a bad conversion. A FIXME there says image! should give its pixels once its unit exists. Since the image datatype header is now available, I can honor that. Rather than copying pixel memory inline with load_at, I want the image unit to produce the bytes itself, through image::extract_data writing into r. The image code knows the pixel layout and channel order, and copying raw memory here would tie this conversion to those internals.

I pass the argument 2 to extract_data. I'm not sure what it selects, probably a format or channel mode, and I need to check its meaning in the image unit. The file also needs to include runtime/datatypes/image.h. Tests should cover a small image converting to the expected bytes, an empty image converting to an empty binary, and non-image types still raising the bad-conversion error.